When importing a track, the graph range is known only after every row has been converted, but the header that has to hold it has already been written by then. The finished file should carry the real range in its header rather than a placeholder.

The atomic file writer is append-only today. Write feeds a buffer, Flush pushes it to the temporary file descriptor, and Commit moves the file into place. The converter can reserve room for the range in header 2, but nothing lets ImportTrack fill that room once the quantiles are known. One option is to hold the whole output in memory until the end, but tracks can be large and the pieces are already streamed. Another is to write a second file, which wastes I/O. So I'm adding an Overwrite(offset, data) method. It first calls Flush so that the bytes in buffer_ are on disk. It then rejects any stretch that ends past written_, so the file never grows through this call. It writes with pwrite in a loop that retries on EINTR, and it also handles short writes.

The call has to come after the background writer has finished and before Commit. A closed descriptor throws the same way Commit does, and the header comment has to describe the errors. Tests should pin down three things: overwriting inside the written bytes changes only that stretch; a stretch that ends exactly at written_ works; one that goes a byte past it throws "Cannot create file".